When a file's sector chain is intact for as far as the file's size reaches but then runs on, into a damaged sector, a free one, or a sector another file uses, the repair pass treats the whole chain as broken and the file is lost. The bytes the file actually needs are fine, so this costs users data for no reason. It should also never let one file's run-on chain take sectors from a neighbour, whichever of the two is checked first. Wanted: such chains are cut back to their sound part, with a clear note in the report.

Today CheckChain walks an entry's chain from firstSector and checks each sector's header: the sequence number, the used size, the next link, and that every sector but the last is full. On the first fault it returns the fault text, and the caller treats the entry as damaged. It does not matter where the fault sits. A bad link two sectors past the end of the file's data counts the same as one in the middle of it. Only when the walk finishes cleanly are the chain's sectors marked ssUsed and the size corrected to match.

The entry's size already says how many sectors the program will read: the size rounded up to whole kDataSize blocks, and never less than one. I plan to work out that count (needed) before the walk. A fault found while the sequence counter is still below needed stays fatal, as it is now. A fault found at or past that point only means the link out of the last sound sector is wrong. In that case I rewrite that sector's header with next set to 0 through PutHeader, report that the chain "runs on past its size into a damaged or shared sector" and has been ended there, and leave the loop. The sectors collected so far then go through the normal marking. When the fault is met, expected is at least needed and needed is at least one, so chain should already hold a sector and chain.back() should be valid.

A free sector or a damaged header is caught by the checks that already exist. The harder case is a run-on into a sector another entry needs. If I went only by what ScanTree has marked so far, the result would depend on order. A chain checked first could take a later file's third sector and leave that file to fail on it. So before ScanTree I add a pass, ClaimSizes, that runs after GatherHeaders. It walks the tree from head_.root, and for every used record it marks in claimed_ the sectors the record's size needs, for as far as the chain holds together by the same header checks. For folders it reads the records out of the sound part of the chain and goes down into them. An explicit stack keeps deep trees from using up the call stack. An opened flag per first sector stops a folder that is reached twice, or a loop, from being read again. Then CheckChain can treat a claimed sector past needed as shared, and it does not matter which entry comes first. Pushing onto the stack can move the vector's contents, so the reference to the current frame must not be used after the claim call.

Two things must stay in step. claimed_ becomes a member sized to total_. The function that adds a fresh sector (it grows total_ and resizes sh_) must also resize claimed_, or a later check would read past its end. The new pass also calls Poll on every step, like the other long walks.

A chain that runs on inside its needed range into a sector another entry claims is not caught by the new check. It is limited to expected >= needed, and that case goes to whatever handling for shared sectors already exists. I still need to check that.

For tests I want three damage cases around c.jpg in Sub. In the first, its last needed sector links on into a.jpg's third sector, an earlier file. In the second, it links into a newly added later file, d.jpg, which is checked after c.jpg. In the third, it links into the free list's head. Each should give exactly the new report line. The data the entries' sizes cover should read back unchanged, and neither c.jpg nor its neighbour should be lost or moved.